Both the command-line tool and the desktop program set the media libraries' log level on their own at startup, each pulling in a libavutil header just for that. The wanted outcome is one shared place that quietens that chatter, so the two front ends cannot drift apart.

Today the main of vidoria-cli installs its SIGINT and SIGTERM handlers and then calls av_log_set_level(AV_LOG_ERROR) directly. It includes libavutil/log.h inside an extern "C" block only for that one call. The desktop main does the same, with the same comment. So the policy "library chatter stays off the terminal" is written twice. Both front ends also take a direct FFmpeg dependency that otherwise belongs in the engine.

I'm putting a free function, vidoria::QuietenMediaLibraries, next to TSession in engine/U_Session.h, with the body in the engine source that already talks to libav. Each main calls it once, at start, where the old call was. That keeps the order and the behaviour the same: still AV_LOG_ERROR, still set before any work begins. I could have set the level inside TSession's constructor, but I'm leaving it to the program to call. That keeps it one explicit process-wide step and not a side effect of building a session. Both mains drop the libavutil include. A test only needs to check that after the call, av_log_get_level reports AV_LOG_ERROR.